The Ingress list page size for finding k8s URLs is read straight from the process environment inside the command, unlike the other settings, which are resolved once at startup. It should be resolved with them, so the command stays testable and consistent with the rest.

Right now findK8sURLs calls processEnv(INGRESS_PAGE_SIZE_ENV) and passes the result through ingressPageSize before calling listIngressHosts. That is the only reason this file needs base/environment.hpp. Every other knob, such as pvcRsyncImage and portForwardWebSockets, is resolved in resolveSettings through an injected EnvLookup and then copied onto ProcessCommandContext in main. I want the page size to follow the same path. resolveSettings gets s.ingressPageSize from ingressPageSize(getenv(INGRESS_PAGE_SIZE_ENV)), main copies it onto ctx, and the command reads ctx.ingressPageSize.

The context field defaults to 0, so a context built without main, probably in command tests, still needs a sensible value. For that case I fall back to INGRESS_PAGE_SIZE when the field is 0. The environment include can then go. The settings tests should pin two things: the default equals INGRESS_PAGE_SIZE, and ORVANE_K8S_LIST_PAGE_SIZE set to "25" yields 25. The header comment should stop claiming the variable is only for tests.